Two items in the statistics menu of the main window, the goods purchase query and the salesperson ranking, do not yet open their windows. A user who holds the rights for them should get the purchase-in query and the salesperson sales ranking forms from those menu items, like the other finished reports, and the main-window tests should guard that wiring.

The main-window test keeps a table that maps each menu action's object name to its TfrmMain click slot. A data-driven test then gives each menu item a right code and the form classes it should open. Menu_tj_spcgrk and Menu_tj_yyyindex are in neither place today, so nothing checks that they reach a slot, test a right, or open a form. I am giving them slots, Menu_tj_spcgrkClick and Menu_tj_yyyindexClick. The test has to learn both so the wiring cannot quietly break later. I add each one to the slot table and give each a data row, as for the existing entries, rather than writing separate tests for them. That way they go through the same path that checks the right and the opened window.

For the purchase query, the row expects right "tjcx_cgqk" to open Tfrmsprkinfo. For the salesperson ranking, it expects "tjcx_ygindex" to open Tfrmygxs_index. The row must not use an empty form list, the way "POS, later" does, because these forms are meant to open now. The rows depend on the slot names and form class names matching exactly what the main window and the forms declare, so I still need to check both there. The ranking probably reads sales lines and journal rows. The test fixtures that now seed xsinfo and spzhd for the sale are probably related, but whether they affect this test needs a look.